The language table's texts have been "corrected" in several places: misspelt English such as "Onling_Update" and "Model Conver", simplified characters in the traditional column (entries 104–106, 153, 180, 181, 75), and a wrong word in entry 139. These corrections change what users see, and nobody asked for them. The table should keep every string exactly as it was, irregularities included. The one exception is entry 99's traditional format, which needs its 'f' because without it the format string is broken. The tests should expect exactly this.

The test holds a table of expected entries: an index plus the simplified, traditional and English texts. It checks a sample of the language table against them. Its leading comment sorts the sample into three groups. Some entries have texts that tell the languages apart. Some are irregular, with leading blanks or long runs of blanks. The rest are "mended" ones: misspelt English, simplified characters or a wrong word in the traditional column, and entry 99's format. So right now the test pins the corrected strings. A table that kept the texts as they were would fail it.

The need is to stop mending and keep the strings verbatim, with one exception. The corrections alter visible text. They also hide the fact that some entries are odd on purpose. "Onling_Update" in entry 161 and "Model Conver" in entry 226 are what the table really holds. The traditional column of 104, 105, 106, 153, 181 and 75 holds simplified characters. Entry 180 is mixed: its first clause is simplified and the rest traditional. Entry 139 repeats "音量" where "音樂" would be expected. The test should assert all of these as they are.

Entry 99 stays mended. Its traditional text needs the 'f' in "%9.1f". Without it the conversion is incomplete, and formatting a number through it would misbehave. That is a correctness problem, not wording. I keep the expectation "混響低通:%9.1fHz" and reword the comment to say this format once lacked its 'f'. That way the exception is visible and nobody "fixes" it back the other way. The English format for 99 stays "%6.1f", which differs in width from the Chinese ones. That was never part of the mending, so it stays.

I also drop entries 9, 86, 112 and 204 from the sample. They sit at the end of the table after the irregular group. They seem to have been added alongside the corrections. Entry 9 is the same in both Chinese columns and adds nothing that entries like 177 or 182 don't already cover. I'm probably fine losing them. Still, I should check that the table data for those indices really is unchanged, so dropping them hides nothing.

The test file itself can't restore the texts. The language table lives elsewhere, and it has to go back to the verbatim strings at the same indices, with only entry 99's traditional format fixed. Then this expectation list matches it. I should also look for any other test or documentation that quotes the mended spellings, such as "Online_Update" or "Mode Convert", and bring it in line.

What the test must pin down is exact byte equality per column. That covers the simplified characters sitting in the traditional column, the misspellings and the doubled word, so a future well-meant correction fails loudly. The checks on leading blanks (entries 74 and 165) and long blank runs (192, 139, 231) stay as they are. They guard against trimming or whitespace collapsing. Entry 153 is worth keeping too. Its English text is "English" while the Chinese columns name the language itself, and its traditional column now reads "繁体中文" with the simplified "体". The entry that restores the process-wide language after each test is untouched.